The link adapter's result codes and its frame limits are defined only in the adapter's header, beside the serial-port code. Code that builds or checks RTU frames by itself cannot use them without also pulling in the port. They should live with the frame definitions, and the adapter should use them from there. Every existing value must stay the same. The request contract also leaves one case open. It does not say what a request returns when the link is not connected and the count is invalid. It should always answer "not connected", send nothing and leave the caller's buffer untouched.

Today this header declares TLinkResult as an int16_t and the codes beside it: ecNotConnected -1, ecPortWrite -2, ecIncomplete -5, ecNoAnswer -6, ecBadCrc -7 and ecBadCount -8. CAdapter sets FrameBufferSize to 100 and MaxWriteRegisters to 45 itself. It keeps request_ and reply_ as raw byte arrays of that size. I want the codes, the frame size and the write limit to come from the frame header, with the buffers typed as rtu::Frame. That makes the frame code the single source of the numbers. I keep FrameBufferSize and MaxWriteRegisters as class constants, now defined from rtu::FrameSize and rtu::MaxWriteRegisters, so existing users of CAdapter::MaxWriteRegisters keep compiling. FrameSize is probably unsigned, which is why it needs a cast to int. I still have to confirm in the frame header that the codes keep the same values, and that the sizes stay 100 and 45. The comment about 9 + 90 bytes and the read limit of 47 depend on those numbers.

The second part concerns order. The comments for ReadRegisters and WriteRegisters describe ecBadCount but say nothing about Connected. With Connected at 0 and a count of 0 or 48, the result depends on which check the implementation runs first. I will document that the Connected check wins whatever the count, and check that the source tests Connected before validating the count. For a read that means count 0, 48 and 0xFFFF. For a write it means -1, -32768 and 46. A write count of 0 stays valid by the existing comment, so only negative counts and counts above 45 are bad.

A parameterised test should cover reads and writes with valid, boundary and invalid counts while unconnected. Each case expects ecNotConnected and a destination buffer still full of its fill pattern. After setting Connected to 1, a normal read should put exactly one frame on the line. That shows the refused request wrote nothing.